The automation cards that rebuild their rows on every session answer, such as the restore points and the login items, throw every row away and make new ones each time. A screen-reader user resting on a row hears it announced again even when nothing in it changed. Focus also jumps around as rows are torn down and remade. A row that would show the same thing should stay exactly as it is. When a focused row does go, focus should land somewhere sensible and predictable, once.

Today a TitledCard keeps a plain list of row widgets. clearRows finds the row holding focus, remembers only its index in focusedRow_, and retires every row. addRow then hands focus to whichever new row lands at that same index. Identity is therefore purely positional. An unchanged restore point or login item is destroyed and recreated, so assistive technology re-announces it. If a row is inserted above it, focus goes to the wrong entry. BackupsView even has to park its "Crear ahora" button and spinner on itself, hide them and pass focus to the card around each rebuild.

I want rows to carry a key naming what they stand for and a look, which is a textual summary of what they show. The card can then answer rowShowing(key, look), and a caller can reuse the existing widget instead of building a new one. setRows replaces the whole set in one step. It takes every old row out of column_, places the new ones (reused or fresh) through a shared place helper, and gives old and new keyed lists to design::replaceRows together with heading_. That helper, probably in keyed_rows.h, keeps old rows standing until focus has left them. It moves focus to the new row with the same key, else the row now in its place, else the heading. I let it own that policy rather than growing the index trick here. addRow stays for cards built once and records an empty key and look. rowShowing returns nothing for an empty look, so such rows are never matched.

Callers, BackupsView::rebuildPoints and LightenTab::rebuildStartup among them, must build Row vectors and fold every visible state into the look, such as working, on, off and system, so a changed toggle is never reused stale. Tests should cover three cases: an unchanged row keeps its widget pointer across setRows, a row whose look changed is replaced, and a focused row that disappears sends focus to its key's successor, its slot, or the heading.